The main window and its folder tree are not wired together. When the file list moves somewhere — by typing a path, double-clicking a folder, or going to My Computer or My Documents — the tree does not follow, so the two panes can show different places. "Up one directory" works out the parent folder by itself instead of asking the tree, and the window finds the Desktop and My Documents locations on its own. The tree should track whatever the list shows, and the window should use the tree's idea of these places and of going up.

Today `PopulateList` ignores its `fromTree` and `isMyDocuments` arguments. They are marked unused, with a comment saying the tree is to be told once it exists. `desktopFolder()` and `myDocumentsFolder()` ask `QStandardPaths` directly. `upOneDir()` does its own walk. It returns early if `dirCurrent` is empty or already `Drives`. From a volume root it lists `Drives`, and otherwise it lists `parentPath(dirCurrent)`. Now that `Treefolder1` exists, all of this should belong to the tree. Otherwise the two panes will drift apart.

In `PopulateList`, the tree should be told where the list went, but only when the listing did not start in the tree. If it did start there, the tree is already in the right place, and telling it again could loop back through its selection event. When a real folder is listed, I call `Treefolder1->MyDocuments()` if it is the My Documents special case, so the tree selects that node and not the plain path. Otherwise I call `SetPath(dirCurrent)`. In the branch that lists the drives, I call `MyComputer()`. I place these calls right after `dirCurrent` and the title are set, before the rows are built.

For `upOneDir()`, I could keep the parent-path logic and then call `SetPath`. But that would keep two definitions of "up": one in the window and one in the tree. The tree already knows its nodes, including the special Desktop, My Computer and My Documents nodes. So `upOneDir()` just calls `Treefolder1->UpOneDir()`, and the tree's own event lists the result. The edge cases the old code handled — being at the top, or at a volume root — now depend on the tree. Whether the tree does nothing at the top still needs a look. For the same reason, `desktopFolder()` and `myDocumentsFolder()` now ask the tree, so both panes agree on these paths.

The tree's header has to be included. Tests should check several things. Listing a path from outside the tree moves the tree's selection. Listing from the tree does not call back into it. My Documents selects its special node. Going up from a volume root reaches My Computer, and going up from the top changes nothing.